The scene-tracking header pulls in the full render surfaces header only to name the draw's surface type in one declaration. That drags surface definitions into every file including it. The header should stand on its own with fewer includes. Its comment on the draw-tracking function should also state clearly when it is called and what a true result obliges the caller to do.

Today the header includes "render/surfaces.hpp" and depends on it only for DrawSurface, which track_scene takes by const reference. A reference parameter needs no complete type, so a forward declaration of struct DrawSurface inside zr4rt::gpu::render is enough. That cuts the coupling without moving anything. I need to check that DrawSurface really is a class type and not an alias, or the declaration will clash. Files that include this header and quietly used surface types through it will need their own include of surfaces.hpp. The build will catch these, and the source file that defines track_scene probably needs the include too.

While I'm here I'm rewriting the doc comment. The old one went parameter by parameter. The new one states the call timing, which is after the draw's state is prepared and before it is recorded. It says what the function does: it counts the draw and, on the frame's trigger, runs ambient occlusion and bloom. It also makes the contract explicit: a true result means the open rendering ended and the render targets must be bound again before recording. No behaviour changes, so a clean build is the check.